Several program-level test fixtures each build the same harness by hand: a temporary folder, a scripted toolkit pointed at it, a build, the program, helpers to click widgets, pick a class, write files, read the history list, and flush deferred deletions. The comparison tests copy all of this too, with their own temporary directory, file writer, teardown and inline history-reading lambda. The duplicated setup drifts between files and makes each test harder to read. The comparison tests should use the shared program-session harness, so they state only what is particular to comparing plans.

CompareProgramTest owns its harness today. It holds a QTemporaryDir, builds a ScriptedToolkit whose folder and journalFolder point into that directory, and owns a model::Build and an app::Program by value. Its constructor starts the program, clicks lbl_Sorceress on the start screen, clicks img_SorceressFire(0) twice, and writes the guide report. The destructor flushes DeferredDelete events so that screens close while the build still exists. It also has its own tree(), write() returning a std::string path, and, in one test, a lambda that reads lb_SkillsPerLevel item by item.

The Sharing and Continue fixtures are moving onto skillwright::testing::ProgramSession. That session supplies restart(), choose(), letDeletionsRun(), historyShown() and a toolkit with a folder of its own, so this fixture should use it as well instead of keeping a third copy. I'll inherit from ::testing::Test and ProgramSession together, the same way those two fixtures do.

In the new setup the session owns the toolkit, the program and the build. Program becomes something reached through program->, and build through *build, which probably means the session holds them behind pointers so that restart() can replace them. The journal folder still has to sit under the test's folder, so I set toolkit.journalFolder to toolkit.folder / "journal" before calling restart(). Setting it afterwards would leave the program on whatever default the session picks. The setup clicks become choose("lbl_Sorceress") and click(tree(), "img_SorceressFire(0)"), each fire click written out once. The session's write() returns a filesystem path, so every call that hands it to compareWithCharacter needs .string(), and guide is stored as a string. summary() and onScreen() lose their const qualifiers, probably because the session's tree() is not const. I'd confirm that in the header.

The destructor, the member QTemporaryDir, the hand-built toolkit, and the includes for QListWidget, QTemporaryDir and fstream all go. That relies on the session flushing deferred deletions and taking down the program before the build, as the old destructor and member order did. This matters because the change-class path closes screens through deleteLater. In the save test, the direct DeferredDelete flush becomes letDeletionsRun(), and the start-screen click becomes choose(). The saved report used to be read back through QFile and QByteArray::contains. It is now read with the session's read() into a std::string and checked with find against npos, and the meaning of each expectation stays the same. The history lambda collapses to historyShown().

One edge case is pickFromEmblemMenu. It installs a popper on program->menu() and then clicks img_CommandEmblem through the session's click. The popper captures shown by reference inside the call, and it still must stay within that call, so nothing about its lifetime changes. The journal() helper keeps reading toolkit.journalFolder. Because the folder is now derived from the session's folder, snapshots taken before and after a bad reference still compare the same directory.

The tests themselves should pin the same behaviour as before, and none of their expectations change. A bad file, a bad code, or a reference of the wrong class must leave the screen, the history ("Clvl 2 Slvl 1: Fire Bolt", "Clvl 3 Slvl 2: Fire Bolt") and the journal bytes untouched, each with its exact message. SAVE must write only the plan on screen and keep the comparison showing. Reset, change class and opening another code must each end the comparison. If any of these fail after the move, the fault lies in the session's setup or teardown order, not in the comparison logic.